While the simulated HID device answers a read request, it stops taking events from the kernel. Each report of the answer is followed by a pause, by default 7.5 ms, so a full answer takes a noticeable time, and longer with a larger report interval. During that time nothing the host writes is read. A host that sends a configuration write while the answer is still going out is only served afterwards, and the kernel's queue of 32 events has to hold everything meanwhile. The device should keep handling the host's events while it paces out an answer.

Today dispatch takes a unique_lock and passes it down through on_output to answer. answer sends each report through send_paced. send_paced checks that the plug generation hasn't changed and that the device is still plugged, sends the report, then unlocks the mutex and sleeps for report_interval before locking again. Unlocking lets other threads unplug the device or read its state. But the dispatching thread itself is stuck inside dispatch for the whole answer, so the loop in run (and the poll loop in main) never reads the uhid fd until the last report is out. With noise enabled, answer also puts a key press, a key release and a mouse move before the first, middle and last reports, which stretches the answer further. Any UHID_OUTPUT the host sends meanwhile, such as a configuration write, waits in the kernel's 32-event queue.

The root cause is that pacing happens by sleeping on the dispatching thread. I want the pacing to be driven by the event loop instead. answer builds the whole answer up front: noise reports and config reports, each tagged with the plug generation current at that moment and with whether it counts as a config input. It appends them to a deque of pending reports, sets next_due to now if the queue was empty, and sends whatever is already due. A new poll_timeout_ms tells the loop how long it may block: -1 when nothing waits, otherwise the time until next_due rounded up with chrono::ceil so we never wake early just to wait again, clamped at 0. A public send_due takes the lock and flushes due reports. Both run and main call poll with that timeout and then call send_due before looking at the result, so reports flow out between kernel events. A second thread with its own timer, or keeping the sleep but polling the fd inside send_paced, would also work, but both add concurrency or re-entrancy into dispatch. Driving it from the single poll loop is simpler.

With the lock no longer released mid-answer, dispatch can use a plain lock_guard, and the lock parameter disappears from on_output and answer. send_paced goes away. send_due_locked pops reports while next_due is not after now. If a report's plug no longer matches plugs, or the device is unplugged, it logs "answer cut short", clears the queue and stops. A failed send_input_locked also clears the queue. config_inputs_sent grows only for config reports. After each send, next_due becomes now plus report_interval. Because now is taken once per call, a zero interval drains everything in one pass, and a nonzero one sends one report per wakeup.

Edge cases: a new read arriving while an answer is queued just appends to it and doesn't reset next_due, which keeps the spacing. poll returning with EINTR still gets send_due called first, and that is harmless. Callers that drive dispatch themselves instead of run must now also honour poll_timeout_ms and send_due, so the header comment has to say this, and main has to be updated. The header also needs deque, the Paced struct, outgoing and next_due, and the report_interval comment should describe the time between reports rather than a pause after each one.

A test should set a large interval (30 ms, so an answer of 22 reports takes well over half a second), plug, wait for config readiness, start a read, and wait until more than 22 config inputs have been sent, so the second answer is under way. Then it sends a configuration write and checks that writes_applied reaches 1 while config_inputs_sent is still below 44, meaning the write was taken before that answer finished. It should also check that the written value landed in the simulated config.